The file load/save flow shows its message boxes straight through the toolkit's message dialog. A test that drives this flow cannot see or answer those boxes without a real modal dialog. Tests need to capture each box's kind, title and text and give a scripted answer, while normal runs keep the usual dialogs.

Today the header declares the flow's entry points, such as the parse-error composer and the OK and Cancel callbacks of the file dialog. The message boxes the flow raises go to MessageDialog, and nothing in the header lets a caller redirect them. Because MessageDialog is modal and toolkit-bound, a test of the flow would block on it or need a display. I add a hook: a plain function-pointer type taking the parent widget, a MessageKind, a title and a text and returning a MessageResult, plus a setter. For the types, the header now includes toolkit/MessageKind.h.

Passing null restores MessageDialog, so a test can reset what it installs. I choose a settable function pointer over an abstract interface object because it is the smallest seam that keeps existing call sites almost the same. Every place in the flow that shows a box then has to go through the installed function. Tests should check that a stub sees the expected kind and text, that its returned answer steers the flow, and that setting null brings back the default.